Sprites that are shown over the background picture while layers are off disappear whenever the display is recomposed from the layer buffer. An expose redraw, a full composition of the display picture, or a blit into the background copy leaves the sprites painted over or missing until something draws them again. The sprites should stay on top of the picture every time the display is rebuilt, and regions they occupy should count as needing composition.

Right now LayersRedrawDisplayRect and LayersComposeDisplayPicture only call Redraw with the background picture's layers into the layer buffer or the destination bitmap. LayersCoverDisplayRect asks only whether some layer covers the rectangle. Sprites shown over the picture are not part of that stack, so every recomposition drops them. Because the cover test says "no layer here", callers also take the plain path and blit straight from the background copy without going through composition at all.

My plan is to draw the shown sprites right after Redraw in both compose entry points, over the same rectangle, so they end up after the layers, which is their intended stacking. I'll also make the cover test true when either the layers or the sprites cover the rectangle. I'd rather do this in these layer entry points than teach each caller about sprites, because every display refresh goes through them. Including sprites in the cover test is what makes callers that check coverage before composing, such as SafeBlt's new sprite branch, actually recompose. I'll add a sprite helper (DrawShownSprites, SpritesCoverRect) in the sprite header and include it here. The early-return guards on a null display, buffer or bgpic stay as they are.

I still need to check that DrawShownSprites handles an empty sprite list and clips to the rectangle. Tests should check that a sprite survives an expose-style redraw and a full compose. They should also check that a blit into the background under a sprite leaves the sprite visible.